The streaming app has several gaps. When a bonding interface such as a modem is unplugged and plugged back in between two path refreshes, it comes back with the same address. Its row stays, but the path's sockets are still bound to the old interface and carry nothing. A capture run whose encoder output dies is not treated as a failure, so no restart happens. The health display never learns whether the source is giving pictures. A stream started at boot from a config file can also run before its modem exists. Each of these should fail or wait cleanly so the normal restart logic can recover.

Today currentInterfaces returns name and address pairs, and the path refresh matches rows to interfaces by address alone. An interface that goes and comes back between refreshes keeps its address, so its row survives untouched. The peers stay bound to a socket on an interface that no longer exists. The system's interface index changes in that case, so I'll return a small struct holding name, address and index. Each bonding row will carry the index as a dynamic property, and addBondingRow takes it as a new argument. createBondingRows looks up the index by address among the present interfaces and stores 0 when the address isn't found. The refresh can then treat a changed index as a new interface: the row goes and comes back, which rebuilds the path's peers. Matching on the name instead wouldn't help, because the name probably stays the same too.

Capture failure is currently checked inside onStatTimeout on the 2000 ms stat interval, and only as the boolean sourceLost. I'll add a separate captureWatch timer at kCaptureWatchMs, 250 ms. It starts and stops with the stream, and watchCapture exchanges a failure enum on the capture object. SourceLost and OutputFailed each log their own message and go through onSRTError, just as a relay failure does. When there is no failure, watchCapture reports to health whether pictures are arriving. On source loss it tells health there are no pictures before the restart countdown, even if the source never delivered one.

The restart's "wait for a ticked RIST path" logic moves out of restartAfterFailure into startWhenAPathIsThere, so autoStart can reuse it within the reconnect limit. A config file that names no path is still refused. Tests should cover a modem replug giving a fresh row, a failed encoder leading to a restart, and the SOURCE LOST message being logged exactly once. The log-window lookup in the tests now has to skip top-level windows created before this window.